Scripts can export and print covers, but they cannot do two things the desktop app is meant to offer. First, printers often place the image a little off and at a slightly wrong size, and there is no way from the command line to record a queue's correction, look at it, or get the page used to measure it. Second, there is no way to ask for corner crop marks round each piece. I want `--calibrate` (with `--offset` and `--scale`), `--show-calibration`, and `--calibration-page` (with `--print` or `--export-pdf`) to work headless. I also want exports that can be made as a given queue would print them, and optional crop marks on case exports and prints.

Today `Run` handles the export and print jobs in two ways. It either lays pieces on label stock through `stocksheet`, or it pages the case through `casepages::Export` and `caseprint::Print`. Neither path knows about printer calibration or crop marks. The option parser is gaining a `CalibrationJob` with the kinds Store, Show, PrintPage and ExportPage, and `Job` is gaining a `calibrated` queue name and a `cropMarks` flag. So this file has to act on both: a new `RunCalibration` entry point, and the two new fields threaded into the existing export and print paths.

For `RunCalibration` I keep each kind short and lean on the modules that own the logic. Store hands the printer and correction to `calibration::Save`. The parser has already checked the correction's range and that a printer was named, so there is nothing left to check here. Show prints one line, the queue and then `calibration::Describe` of what `calibration::Load` returns for it. PrintPage resolves the queue with `printqueue::UseChosenOrDefault`, so an empty printer means the system default, and then calls `caseprint::PrintCalibrationPage`. That function reads the real page rect and paper size from the printer, which lets the ruler measurements match that queue. Either failure leads to "nothing was printed" and `NotPrinted`, the same as the existing print path.

ExportPage is the awkward one, because there is no printer. I could build a PDF-mode `QPrinter`, but that would bring in its own margins. Instead I write the page straight through `pageexport::ExportPdf` on `casepages::DefaultSheet()` with zero margin, so the origin is the paper corner. I convert the size to millimetres with `casepages::PxPerMm` for `calibration::PaintPage`. The note comes from `caseprint::CalibrationNote` with an empty queue and a default correction, so it reads as "a PDF" and describes an uncorrected page. A write failure says "cannot write" and returns `NotWritten`, as the other exports do.

For exports, when `job.calibrated` is non-empty I load that queue's correction into an optional `pageexport::Calibrated` at the top of the export case, so it is there for the export that follows. How it reaches the output still needs a check against the `stocksheet` and `casepages` signatures. `cropMarks` goes to `casepages::Export` and to `caseprint::Print`, which now forwards it to `PrintPages`. I am leaving the stock-sheet calls without crop marks, since label stock is already cut. Adding the new headers (`calibration.h`, `pageexport.h`, `QPainter`, `<optional>`) covers the lambdas and the optional. `main` still needs to send calibration jobs to `RunCalibration` before it would build a normal `Job`.

Tests should pin these things down. A stored correction shows back through the Show line with the printer name first. ExportPage writes a PDF at the default sheet size and reports "cannot write" for a path that cannot be written. Exports with crop marks come out larger than the piece by twice the marks' reach. Exports without crop marks keep their current size. A calibration page with a bad printer gives `NotPrinted`.